The detail route test checks only the route's C++ fields. It never checks what the detail area actually reads from it: screen name, title, whether chips show, and the cleanup kind. A mismatch in how the route is exposed to QML would therefore go unnoticed. The test should check those values by name, the way the view sees them.

The test builds a DetailRoute for each screen and compares its fields directly, such as identity and cleanupKind.has_value(). The QML detail area does not see those members. It gets the route wrapped in a QVariant and reads properties by name. A field could be renamed, left unexposed, or converted differently, and this test would still pass. The other model tests are moving from QVariantMap lookups to a shared helper, test::viewValue, which reads a named value out of a QVariant as QML would. Using the same helper here keeps the tests consistent. It also avoids assuming the route is a map, since it is now probably a gadget.

So I wrap the route with QVariant::fromValue and read four values. "screen" should match screenName(screen). "title" should match the expected title. "showsChips" should equal searching. "cleanupKind" should read "installers" only for the cleanupReview screen and an empty string everywhere else. That empty case checks that an unset optional turns into an empty string and not something odd. The helper header has to be included for this.